The sync status index that drives per-file and per-folder sync badges is built by the app state itself, which opens the database and runs raw SQL against the sync_state table, parsing the key prefixes and value layout by hand. That couples the UI-facing state object to the sync bookkeeping format, which other sync code also reads and writes. The wanted outcome is the same index for the connected clouds, with the same Google-then-Yandex precedence, but without the app state knowing how sync state is stored.

Today AppState::syncStatusIndex walks a fixed pair of clouds, google-drive then yandex-disk, and skips any that is not connected. For each one it builds the "sync:<id>:" and "dirs:<id>:" prefixes, runs a LIKE query on sync_state, takes the part of the value before the first colon as a millisecond time (0 if it does not parse), and collects directory keys into a set. Because the cloud loop overwrites map entries, Yandex wins over Google for the same path. Note that the prefixes are passed straight to LIKE with no escaping of `%` or `_`, and then filtered by startsWith, so stray matches are dropped but the query is sloppy.

Other sync code is moving its sync_state access behind a SyncStateStore; the sync engine file no longer includes the sqlite helper at all and includes the store instead. I want this function to use the same store rather than keep a second copy of the key format. So I build a QStringList of connected clouds in the same order, hand it to SyncStateStore(db().open()).statusIndex, and convert the returned directory list into a QSet for the existing return type. Keeping the signature means callers need no change.

What I must check is that statusIndex keeps the semantics: later clouds in the list overwrite earlier ones, an unparsable timestamp maps to 0, and prefixes are matched exactly. The existing comment about order stays, so the list order carries that meaning. A test should seed rows for both clouds with overlapping paths, a malformed value, and a key containing an underscore, then check precedence, the 0 fallback, exact prefix matching, and that a disconnected cloud contributes nothing.